Callers of the phonetic-key and key-to-word routines get nothing back but a NUL-terminated buffer. Every lookup and enumeration step therefore has to scan the result again to learn its length, and that scan recurs on hot paths such as word lookup and word enumeration. Both routines should report the length of what they wrote, so that callers can use it directly and skip the extra scan.

Today ClamPhoneticKey and ClamKeyToWordWithEnv both return void. ClamPhoneticKey fills out with two class bytes and then one symbol per transcription pair, capped at capacity - 1, and closes with a NUL. LookupWithProbe then hands the probe to ClamSeekKey, which probably builds a probe with ClamMakeProbe, and that calls strlen. ClamNextWord goes through ClamKeyToWord and then pokes a NUL at kEncodedBuffer - 1 before display. Both functions already know their length internally, as the local length in one and w.Length() in the other, so returning it costs almost nothing. I change the header to return std::size_t, and I say the key's length is its length as a string, up to the first NUL.

There is one subtlety. In ClamPhoneticKey the class bytes or an emitted symbol can be 0, and a caller reading the key as a C string stops there. Returning the raw count would disagree with strlen, so I track whether a zero symbol was put and whether either class byte is zero. Only in that case do I fall back to strlen(out). The capacity == 0 case returns 0. For callers, I need a length-taking ClamMakeProbe so LookupWithProbe can call ClamSeekProbe directly, and ClamNextWord can build a string_view clipped to kEncodedBuffer - 1. Tests should check that the returned lengths equal strlen for ordinary keys, for keys with a zero class byte or symbol, and for truncation at small capacities.